The external monitor's output window draws its picture on its own, even when one of the output surface's views, such as the program view in the main window, has just drawn the very same frame at the same size. The window should be able to show those existing drawings instead of drawing them again, so one frame is not composited twice.

The output window interface is changing so that setContent takes a third argument, a shared set of compositions, which may be null. The controller will hold one through shareCompositionsWith and hand it over on the next present(). The fake window used by the controller tests implements that interface, so its override has to take the new parameter or it will no longer compile. Simply accepting the argument and discarding it would be wrong, because then nothing could check that the controller actually passes along what it was given.

So the fake record gets a shared field next to root and onLayout. setContent stores it before laying out, just as it stores the root and the layout callback. With that, a controller test can set a SharedCompositions, call present, and expect the made window's shared pointer to be the very same object. Null still has to be accepted and stored as is, since it means the window keeps its drawings to itself.